In the kit preview page, every slice's character listing starts collapsed, so a reader has to click just to see any sample of a face's characters. The first slice of each face should be visible when the page opens. That slice is fetched anyway to render the face's sample box, so showing it costs nothing extra.

Right now kitPreview emits one collapsed details element per slice of each face. Each has a summary with the file, byte count and character count, and a paragraph in the face's style listing the mapped characters. The existing comment explains why they are collapsed: a closed slice draws nothing, so the browser fetches no slice font just from opening the page. But the box above, rendered in the same style, probably already pulls in the first slices for its text. Keeping the first slice closed therefore saves nothing and only hides the most useful sample.

I'll add an open attribute only when the slice is the first one in kitFace.slices. I'll check this by address, &slice == &kitFace.slices.first(), because the loop is a range-for with no index. A face with no slices never enters the loop, so first() is never called on an empty vector. I'll update the comment to say the open slices are ones the box needs anyway. A test should check that each face's first details element carries " open" and that later ones stay closed.